Settings, profiles and data all live in the program directory. That breaks once the program is installed somewhere not writable, and it mixes user files with program files. I want the settings file and profiles in the per-user settings folder unless the program runs portable (--home), and the default music folders to be the user's music folder.

A copied or moved portable directory must keep using its own folders. An unset temp folder should follow the system's temp folder instead of freezing one path into the file. The new CUETools database settings (CTDBServer, CTDBLookup) must also be saved.

Right now CConfig takes a single path, plym::GetAppPath(), and uses it for everything. The ini file name, every profile path, the ListProfiles directory scan and the "my music" default are all built from m_strAppPath. The constructor also copies plym::GetSystemTempDir() into TempDir, so that path goes into the ini on the first Save and stays there even if the system's temp folder changes later. Save writes every folder setting as an absolute string, so a portable directory that is copied elsewhere still points at the old location.

The path helpers already give me separate folders through plym::GetAppFolders(), with data and config (plus cache and state). I want CConfig to keep both: m_strAppPath becomes the data/program folder, and a new m_strConfigDir holds the ini and the profiles. The constructor and Load both need to pick these up and re-point m_ini, so I'll put that in a small TakeFolders() and call it from both places. Load then notices a changed home folder the same way it used to notice a changed app path. Profile paths are built in several places, so a single ProfilePath() in the header replaces the repeated concatenations. ListProfiles opens m_strConfigDir, and the header comments about the program directory need updating to match.

For portability I could make every folder relative, but a user's absolute music folder outside the program directory should stay absolute. So I only rewrite folders that sit inside the program directory, and only when saving, limited to the folder keys (output, input, play, temp, CDDB and Winamp paths). StoredFolder adds a trailing slash to the base before comparing prefixes, so a sibling directory whose name merely starts with the same characters is not matched. If the folder equals the program directory, the relative part would be empty, and an empty value means "unset" to Load's defaults. So I store "./" instead, and DirGetter maps "./" and "." back to the program directory. When the base is just "/" or empty (size at most 1), I leave the value alone so that every absolute path isn't turned into a relative one. DirGetter already resolves relative values against m_strAppPath, so reading needs no other change.

For TempDir I drop the constructor assignment. An empty TempDir stays empty in the file, and GetTempDir returns the system temp folder with a trailing slash at the time of each call. The "my music" default in Load now comes from plym::GetMusicDir(), which I expect to return the portable folder's "my music" or the user's music folder. The filename page's Defaults builds the same path separately, so it has to change along with Load.

The CTDB settings are two more kKeys entries, a text key CTDBServer and an int key CTDBLookup, matching the new members. While I'm here, a ProgramVersion() that returns PLYM_VERSION lets the system information print the real version instead of the config's comma-separated string.

Tests should check the following:
- StoredFolder: a folder inside the program directory saves as relative and reads back the same through the getter.
- The program directory itself round-trips via "./".
- A sibling with a similar prefix stays absolute.
- The ini and profiles are written in the config folder and ListProfiles finds them there.
- An empty TempDir is saved empty and resolves to the system temp folder.
- The CTDB keys load and save.